The test helpers for measuring the inked area of a rendered page, and for splitting console text into lines, are copied by hand across several test files. The copies can drift apart. Each helper should live in one place that every test shares, so a fix to it reaches all of them at once.

This test file defines a local Box struct and an ink function in its anonymous namespace. They scan every pixel of a Painter and grow a bounding box over the pixels that are not kWhite. Box starts with x1 at -1, so an all-white page is reported as empty(). Another test file carries a copy of this code that reads the same, apart from one comment. The line-splitting helper lines_of is also copied in several places: as inline functions in two headers, and once as an out-of-line definition in a helper source. I am moving ink and Box to a shared ink_box header in the qztest namespace. This file then pulls them in with using-declarations, so the existing calls keep compiling unchanged.

I keep the behaviour exactly as it is: the same white test, the same sentinels and the same empty rule. That way no assertion's meaning changes. The shared header probably needs its own definition of white, or a parameter for it, because kWhite here is local to this file. The any_pixel helper stays in this file. Then the existing tests should build and pass unchanged.